The MIDI layer reports failures in several different ways. Some calls fill a caller-supplied error string. Others hand back a pointer beside a message. A service signals trouble by returning a non-empty "problem" string. Callers have to know which style each call uses, and they can read a result without checking it. The JACK port-opening path, for example, never checks whether its ports opened at all. Every backend, service and port-opening call should report success or failure, with its reason, in one uniform way. Then callers cannot miss an error and the messages users see stay the same.

Right now `OpenDevicePorts` and `OpenSystemPorts` deal with three error styles. `LoadedBackend` exposes `.backend` and `.error`. A backend's `create` returns a pointer and writes its reason into a `why` out-parameter. `openVirtualPorts` returns a struct with `input` and `output` and also writes into `why`. `ServiceChoice` has `.service` and `.error`, and `Opened` has `.port` and `.error`. A service's `Problem()` returns an empty string when everything is fine. Each caller has to remember which convention applies. The JACK branch shows the cost: it assigns `opened.input` and `opened.output` into `ports` and reports them as opened, without ever looking at whether opening succeeded.

The other pieces are already moving to a single result type. It tests true on success, gives the value through `*` and `->`, and gives the reason through `Error()`. `RtMidiService::Create` now returns such a result, and `Problem()` becomes `Reachable()`, which returns a valueless result. `ServiceChoice` and `Opened` follow the same shape. So this file mostly has to adopt that shape. Each check becomes `!x`, each message becomes `x.Error()`, and each value is taken with `*x` or `x->`. For `LoadedBackend`, that means writing `(*jack)->create(...)` and `(*rtmidi)->create(...)`.

I could keep the out-parameters and just add the missing checks. But that leaves two ways of failing per call, and the same slip could happen again. I do keep the `std::string& why` parameter on these two functions, because their callers still expect it. I copy each `Error()` into `why` at the point of failure. Making these functions return a result themselves is a reasonable next step, but it would spread into their callers, so I leave it for now.

There are some edge cases. In the JACK branch, a failed `openVirtualPorts` now sets `why` and returns empty ports instead of returning null ports with a success-looking description. That is a deliberate behaviour change. In the RtMidi branch, the old check rejected a half-open pair (`!opened.input || !opened.output`). Now I rely on the call failing as a whole, so I still need to confirm that `openVirtualPorts` reports failure when only one side opens. The wrapped message about the service offering no ports of its own, ending "name two of the system's ports with --in and --out", must keep its wording and now carries `opened.Error()` inside the parentheses. Since I still need `service->Name()` after creation, I move the created pointer into a named `std::unique_ptr<vx9kr::midi::MidiService>` first. In `OpenSystemPorts`, the check on `service.Reachable()` replaces the empty-string test. The final move takes `*chosen`, `*in` and `*out`.

Beyond this file, `UnreachableService`, the `Jack`/`RtMidi`/`Sequencer` helpers, the flash command's `OpenService` and the RtMidi service implementation all convert to the same type. The usage text now names jack and the system services (alsa, core, winmm) explicitly. Any other callers of `Problem()`, `.backend` or `.service` probably need the same treatment, and the compiler should find them.

Tests should pin down several things. A missing backend library puts its message into `why`. A service whose `Reachable()` fails stops `OpenSystemPorts` with exactly that reason. A failed input or output open yields the port name followed by the error. A failed JACK virtual-port open now returns empty ports and a non-empty `why` instead of a bogus description. The RtMidi no-own-ports message still contains the underlying reason and the `--in`/`--out` hint. On success, the ports and the "where" text, with or without the client prefix, come out unchanged.